When a Schema.ini contains a section that was written by hand and leaves the semicolon in a delimiter such as Format=Delimited(;) unquoted, reading the schema for that file does not yield ';' as the delimiter. The INI reader takes the semicolon as the start of a comment. Hand-edited sections of this kind, including ones with CRLF line endings, should be read correctly so that such CSV files parse with the delimiter the user set.

The existing test schemaSectionsAreKept checks that our own SchemaIni::write calls leave existing sections intact and that SchemaIni::read gives the right delimiter for them: tab for other.csv and comma for "my file.csv". When we write Delimited(;) ourselves the semicolon probably ends up protected in some way, which would be why it reads back fine. A hand-written line Format=Delimited(;) is different. The INI parsing underneath, likely QSettings or a similar reader, treats ";" as the start of a comment, so the value becomes "Delimited(" and the delimiter is lost. I still need to check exactly which reader SchemaIni uses. The fix belongs in the read path. SchemaIni::read should scan the raw section lines itself, or at least recover the Format value before the comment stripping runs, and not expect every author to quote the value.

The test adds a [semi.csv] section with CRLF endings, placed after the other sections, and expects read to return ';'. Because CRLF is included, line splitting has to handle "\r\n" and not leave a stray "\r" on the value. The test also keeps going through the later write calls, so the raw section has to come through those rewrites unchanged.